Listing the root folder of an empty FAT volume fails with a "list folder" error when it should simply return no entries. Such a folder has no "." or ".." entries, so there is nothing to give back. It should be treated as an empty folder so that scans of empty FAT drives succeed.

ReadFolderEntries calls NtQueryDirectoryFile with FileIdBothDirectoryInformation. It returns false only when the status is kNoMoreFiles (0x80000006), and turns any other failing status into an error. On NTFS every folder has at least "." and "..", so the first query always finds something. The root of a FAT volume has neither, so when that root is empty, the first call with restart set has nothing to return. In that case the API gives STATUS_NO_SUCH_FILE (0xC000000F), and it falls through to ErrorFromNtStatus.

I'll add a kNoSuchFile constant and treat it as end-of-listing, but only when restart is true. On a later, non-restart call that status would be unexpected, so it should still surface as an error instead of being silently ignored. I'm choosing this over mapping the status inside ErrorFromNtStatus because the meaning depends on the call. A comment should explain the FAT root case. A test should check that an empty FAT root lists with zero entries and no error. It should also check that kNoMoreFiles still ends a normal listing.